The activation-hotkey recorder and its reset button behave the same in both the general preferences view and the shortcuts pane, but each pane wires them up separately with duplicated code. Both panes should share one wiring so their behaviour cannot drift apart.

Today PreferencesView::buildKeyboard and ShortcutsPane::buildActivation each connect the recorder's captured signal to HotkeyStore::setCurrent. Each then refreshes the recorder from HotkeyStore::current. Each connects its reset QPushButton to store HotkeyConfig::defaultConfig the same way, and each constructor separately observes Notifications::hotkeyChanged to refresh its own recorder. That is three pieces of identical logic kept in two places. Both panes already derive from PreferencesPaneView, which offers makeRecorder and observe, so that base class is the natural home.

I'll add a protected helper there. It takes the recorder and a QAbstractButton for reset, so it does not depend on the concrete button type. One local store lambda serves both capture and reset, and the helper registers the hotkeyChanged observer itself. The per-pane observe calls in the constructors then go away, or every change would trigger two refreshes. The lambdas capture the recorder pointer, not this. They rely on the recorder living as long as the pane that owns it. Tests should check three things in each pane: a capture is stored and shown, reset restores the default, and a change made in one pane shows up in the other.